The dictionary record's column layout (word, pinyin and meaning positions) is written out separately in the data generator, the reader and the checker. If the layout changes in one place, the others silently disagree. It should be defined once, so that generating, reading and checking dictionary files always agree.

Today this header has its own kWordColumns, kPinyinColumn and kMeaningColumn, plus kMaxPinyinBytes hard-coded as 62, with a comment tying it to ']' staying within column 87. The reader keeps a private copy of the same columns, including kPinyinEnd = 88, in an anonymous namespace. The checker uses literal 24, 25, 88 and 90. All of these happen to match now, but nothing keeps them in step. I'm moving the column constants into data/dictionary.h, beside the buffer sizes, and dropping the copies. Here I include that header and derive kMaxPinyinBytes as kPinyinEnd - kPinyinColumn - 1, which still comes to 62.

The shared constants are int, while kMaxPinyinBytes is std::size_t. The subtraction is a positive constant expression, so the narrowing is harmless. Any other uses of kWordColumns or kMeaningColumn in this tool need a look, because those now resolve to int. In the checker, the literals become expressions in kPinyinColumn and kMeaningColumn. A test should confirm that generated files still pass the checker and that a 62-byte pinyin is accepted while 63 is rejected.